On the drawing canvas, only a left-button drag draws a figure, and right or middle drags do nothing useful. Any mouse button should draw exactly like the left one: one figure and one undo step per gesture, ending where the button is released.

The canvas mouse handlers on "PaintBox" probably look at which button caused the press, move and release, and only begin, extend or finish a gesture for the left button. So a rectangle dragged with the right or middle button never becomes a figure. It may even leave a half-started gesture behind. The fix is to stop filtering on the button. I won't add separate right- or middle-button branches, because the tools have no per-button meaning and one path keeps the gesture logic in a single place. The move handler also needs a look, because it probably checks the left button in the held-buttons mask. The mouseMove in the test carries no button, so the handlers must not require one while dragging.

The test picks the rectangle tool and makes one right-button drag and one middle-button drag, each from (10,10) to (50,40). It expects exactly two steps, so each gesture makes one record, and the last figure must end at (50,40). That shows the release point, not the press point, sets the end. Gestures that end where they began must still produce nothing.